The SANE backend can now give line art at a threshold other than the driver's own. It does this by scanning 8-bit gray and packing each line itself. The test tool that records reference scans cannot yet produce what such a scan should look like. It only writes the driver's raw lines. Without a reference, nothing checks the backend's packing: bit order, polarity and the exact threshold comparison. The tool should optionally take a threshold and write the gray scan packed to one bit per pixel, so the backend's output can be compared byte for byte.

Today the tool requires exactly twelve arguments. It parses eleven numbers into a fixed array, sets the scan parameters, reads the page line by line with ReadScan and writes every line raw to the output file. That fits any mode the driver produces itself. But backend-thresholded line art is really a gray scan followed by packing in the backend, and the driver never produces that result. To get a reference I have to run the tool as a gray 8-bit scan and pack the lines in the tool, independently of the backend's PackLine.

I will accept an optional thirteenth argument, THRESHOLD, so argc may be 13 or 14. The values array grows to twelve, and the parse loop runs over argc minus 2 entries, which also bounds it to what was actually given. The caller still passes IMAGETYPE gray and BITS 8, so the rest of the tool does not change. When the threshold is present, each line is packed into lineBytes divided by 8 bytes. The first pixel goes in the most significant bit, and a bit is set when the value is strictly below THRESHOLD. That is black is 1, as PNM P4 expects. I will write the packing inline and not call the backend's code, so the reference stays an independent check. The header comment should document the argument and its semantics.

The edge case is a pixel count that is not a multiple of 8. The tail pixels would be dropped, which probably matches OutputShape, where bytesPerLine is pixelsPerLine divided by 8. That should still be confirmed. A test should compare backend line art at a non-driver threshold against this reference. It should include values exactly at the threshold to pin down the strict comparison, and check that the bit order matches.